Each host interface (WidgetHost, ActionHost, ActionButtonKit, HardwareSettings, BoardDisplay) declares its own static instance() and install() pair, while the application services use a separate shared base. The install-and-look-up pattern should be written once and shared by all of them, so the copies cannot drift apart.

WidgetHost currently declares static instance() and install(WidgetHost*) itself, and its .cpp file probably defines a file-scope pointer behind them. ActionHost, ActionButtonKit, HardwareSettings and BoardDisplay each repeat that same pair. The application services already share one CRTP base, InstalledService, but that base lives in the application layer. The view, menu-base and hardware layers sit below the application, so they cannot include it. I am moving the base into utility as Installable<T>. Every layer can reach it there. WidgetHost then derives from Installable<WidgetHost>, and the hand-written declarations go away.

Callers keep using WidgetHost::instance() and WidgetHost::install(), so they should need no edits. I still need to check the old definitions in the .cpp files, which probably now collide with the template's, and the build files. The application services switch from InstalledService to the new header, and the old header goes. A test should pin down three things: instance() is null before install, it returns the installed host after install, and installing nullptr clears it.